The table tests, and the rest of the test suite, find main-window widgets by old, opaque object names such as "tsGrid2", "tsGrid10" or "sg3". Nobody can tell from a test which grid is meant: sign conditions, points conditions, the category table or the min/max row. Each string is also typed by hand in several places, apart from the window code that assigns it, so a typo or a rename only shows up as a failed lookup at run time. I want the tests to name widgets by what they are, from one shared definition, without changing what any test checks.

Today every table test names its grid with a bare literal. "tsGrid2" is the first sign-conditions table, "tsGrid5" the second, "tsGrid3" and "tsGrid6" the two points-condition tables, "tsGrid10" the category table, "tsGrid1" the min/max row and "tsGrid4" the category row. These strings go into Vert's skriv, tekst and finn<QTableView>. The window code in another file sets the same object names. So the name is written in at least two places with no link between them, and the test only shows what it is poking at if you already know the legacy layout.

The main window is already moving away from raw strings. It now sets its own object names and those of its children from a shared set of component names, such as Spelvalg, Garantivalg and Systemnavn, in the komponent::hovedvindu namespace. It also drops its local kKolonneNavn and kKnappNavn arrays in favour of shared Utgangskolonner and Nummerknapper arrays. The level tests and the screenshot tool are being moved over in the same way. This file should follow so that all lookups go through the same definitions. If a name ever changes, it then changes in one place, and a misspelt constant fails to compile where a misspelt string would only fail at run time.

In this file I include the component-name header and add a namespace alias komp for kovanta::komponent, as the level test does. I then replace each grid literal with its constant: Tegnbetingelser1, Tegnbetingelser2, Poengbetingelser1, Poengbetingelser2, Kategoritabell, MinMaxRad and Kategorirad, all under komp::hovedvindu. I keep the fully qualified komp::hovedvindu:: form rather than a using-directive. That matches the other test files and keeps it obvious that these are main-window names.

One spot needs care. TekstSomIkkeErHeltallGirGammelVerdiTilbake has a local Tilfelle struct whose tabell field is a const char*, and its table of cases probably still holds grid literals. Whether those can take the new constants depends on their type. If the constants are QString or QLatin1StringView rather than const char*, the field type has to change with them, so I still need to check it. The same type question applies to Vert's helper signatures. They must accept the constants directly, and elsewhere they already receive them. I also need to confirm that each constant maps to the grid the old literal meant. Mixing up Tegnbetingelser2 and Poengbetingelser2 would quietly point a test at the wrong widget.

Beyond the added include, alias and swapped grid names, this file's test bodies stay the same: the same rows, columns, written values and expectations. Min9OverMax6HeverMax still expects 9 to push Max up and 2 to pull Min down. The category star still stores 0. Max 49 still means no upper limit. The narrowed-bounds test still expects the background QColor(230, 230, 255) on the second points grid. Nothing about behaviour is meant to move.

The existing tests are the check here. If every lookup resolves and every expectation holds as before, the constants name the right widgets and the window sets the same names the tests look for. A missing or wrong name would make finn return nothing, or make a value assertion fail, so no new test is needed. What matters is that the whole suite still passes unchanged in what it asserts.